The player control repaints one bounding rectangle of everything that changed each frame. When two small things move far apart, almost the whole canvas is redrawn and blitted. Incremental rendering should report and repaint only the separate changed areas, so sparse animations cost far less.

Today the control's `renderChanges` returns a single `swf::IntRect`, either the changed area or the full canvas when there is no movie. The host copies that one rectangle to its surface and invalidates it. The player underneath is moving to a short list of disjoint areas, so this wrapper has to pass that list through unchanged and not merge it back into one box. Merging would throw away the saving. I'm changing the declaration to return `std::vector<swf::IntRect>`, which needs `<vector>`, and updating the comment: the areas are disjoint, and the list is empty when nothing changed.

Without a movie, the result is the full black canvas as a single-element list. The window's `drawChanges` has to loop over the areas, copying and invalidating each one, and probably fall back to one bounding blit past some count. The benchmark also needs updating to iterate over the list. A test should check that an unchanged frame yields an empty list, that the first frame covers the whole canvas, and that the areas never overlap.